The workbench's 租赁费明细统计 and 未退数量统计 reports build their per-contract, per-item groups with a single query that joins every movement line to its contract, then groups and sorts them all. On a large book that means one sort over every movement line before the first row is written. Both reports should instead work through the ticked contracts one at a time and hold only the current contract's groups. The output must stay exactly the same: sums, empty differences, apportioned rent, GBK item order, and lines counted wherever they are stored in the file.

Today `GroupReader` issues one statement over tavo21 joined to tavo3. It filters on the ticked, undeleted contracts opened in the period, groups by tavo3.M1 and tavo21.M2, and orders by the same pair. Each report kind supplies its value columns as SQL text. Rent uses sum(tavo21.M7) plus a null that gets replaced by the apportioned share. Still-out uses sum(M17)-sum(M5) and sum(M16)-sum(M11). The stream does hand groups over one at a time, but the grouping and ordering still need the engine to sort every joined movement line first. That is the cost I want to remove.

My plan is two statements. The first streams only the qualifying contracts from tavo3, ordered by M1. The second is prepared once against the same database, selects the item name and the summed columns from tavo21 where M10 equals a bound number, and is reset and rebound for each contract. I add up the lines per item name in a map ordered by `TextOrder`, which is `CompareText`. That is the ordering the rest of the file already uses for the tables' order of texts, so I move its definition above the reader. Only one contract's sums are held at a time, and apart from ordering the contracts by number, the only sorting is within a single contract's item names.

I considered keeping SQL aggregation but running it per contract, with a group by inside the per-number query. That would still need an ordering by name in the engine's collation. Adding up in C++ makes the order an explicit `CompareText`, and it lets me keep sum()'s semantics by hand. So each report kind now carries two pieces: its two contract amounts (M9, M10 or M12, M13) and its summed columns written as "col+0", so a text counts by its leading number as sum() takes it. `StoredNumber` turns each value into a number. A null is skipped, and a sum stays empty until some non-null value arrives. That gives the old rule that an empty sum on either side leaves the still-out difference empty, which I express with a small `Minus` over optionals. Rent takes the first sum as v1 and apportions v2 = v1 ÷ due × paid from the contract's own amounts. As before, a due of 0 shares nothing and a missing due or paid leaves v2 empty.

Several edge cases need care. A contract with no qualifying lines produces no groups; the reader simply moves on to the next number, which matches the old inner join. If two ticked contracts share a number, the old join counted that number's lines once per contract and merged the result into one group. I keep that by rebinding and summing the lines once for each contract row while the number stays the same. The contract fields end up taken from the last such row; I should check whether that matches what the old query happened to return. The still-out fee-line filter (mz null or 0) moves over as a plain condition on tavo21. Null item names probably collapse to an empty text through `TextOf`, and that needs a look.

Nothing else in the writers should have to change, because `Next` still fills the same `ItemGroup`. The file needs `<array>` for the four-slot sums.

The test should store lines out of order: some for one contract placed between another's, some for a later number stored before an earlier one, and several lines with the same item name. It should then check the vertical layout for correct per-item sums, apportioned shares, and GBK item order.